The layout header defines two rectangle types that describe the same thing: one with floating-point edges for where a stroke paints, one with whole-pixel edges for the frame. The painting edges are whole pixels anyway, so the duplication only invites drift and confusion. I want a single rectangle type for both, while the "strictly inside" test for strokes keeps its current behaviour, NaN included.

Today `Bounds` holds `double` edges and carries `containsStrictly`, and `kPaintingBounds{9, 9, 318, 208}` uses it. Further down, after the pen constants, `PixelRect` holds `int` edges with a comment about pixels left … right − 1, and `kFrame` uses it. The painting edges are all whole numbers, so nothing needs `double` storage. I'll keep `PixelRect` as the only type, move it above `kPaintingBounds`, and give it `containsStrictly`. The comment will say both how the edges map to pixels and that containment is strict. The reverse, making the frame `double`, would be wrong, because the frame is drawn as pixels.

Comparing a `double` x against an `int` edge promotes the edge to `double` exactly, so `x > left && x < right` behaves as before, and NaN still fails every comparison. The "strictly between" wording moves onto the constant, since that is the fact about painting. Any other code that names `Bounds` as a type still needs a look and should switch to `PixelRect`. A test should check the edge cases: points exactly on 9 or 318 are rejected, points just inside are accepted, NaN is rejected, and `kFrame`'s values stay as they are.